The power grid and the structures that draw or feed power reach the world through a single global scene pointer. A grid can't tell which world it belongs to. Power, weather timing and structure code should work against the scene they were built in. That makes multiple or test scenes possible, and it makes dependencies explicit.

Right now cgvPowerInit reads the global cgvScene to register its audio listener and its step at CGV_STEP_POWER_GRID. Later, cgvPowerStep reads cgvScene->clock.steps to decide when to redraw the rain, wind and sun targets. Structures such as oil derricks and the power plant also grab cgvScene->power directly. Everything is tied to one process-wide world. I'll have cgvPowerInit take the scene and store it in the record, so the step can reach the clock through power->scene. The memset happens before the store, so the pointer survives.

Another option is to pass the scene into each step. The step callback only gets an instance pointer, though, so keeping a back-pointer is simpler. Callers of cgvPowerInit need updating, and structures should use their own scene, which they now receive. A test should pin down that a power record built with a non-global scene registers and times its weather from that scene's clock.